The import tests are not laid out the way the project's formatter would lay them out. Some test-case initializers run past the line limit, and others are wrapped by hand where they would fit on one line. As a result, running the formatter over this file rewrites it, and that noise then shows up in unrelated reviews. I want the file to come back unchanged from a formatter pass, with every case, string and expected message staying byte-for-byte the same. This is tidying only. No test should change meaning.

The file holds table-driven tests for reading import files, checking stored text, and producing summary lines. Their layout is inconsistent in a few recurring ways, and every one is a case the formatter settles differently. The "Tabs" and "CrOnlyLineEnds" FileCase entries are each crammed onto one line that is probably past the limit. So is the U+001B row in the CheckStoredText table. The ReadImportFile update-error expectation breaks its arguments where the formatter would rather move the whole call onto a fresh line. In the other direction, "OtherColumnsAreNotRead" and the one-record inventory summary case are split over several lines even though each fits on one. The designated initializers in the summary cases pack several fields per line after a break, while the formatter puts one field per line once it breaks at all.

The cause is plain. The fix is to let the formatter decide, not to hand-tune each entry. I also do not want to fence the tables off with format-off comments or loosen the style file. Either would just move the inconsistency somewhere else, and the rest of the import code is being brought under the same formatter pass: the header-checking and summary source, the dialog code, and the card import tests all get the same treatment.

The edge I have to watch is the string data. The UTF-16 case builds its bytes from two adjacent literals, "\xFF\xFE" and a second one that starts with "c", and passes an explicit length of 36 because the bytes contain NULs. Those two literals must stay separate. If they were joined, the hex escape would run on into the "c", which is itself a hex digit, and the bytes would change. The NUL-holding std::string in the CheckStoredText table relies on its length argument in the same way. The formatter only moves whitespace between tokens and never merges or splits literals, so rewrapping leaves the bytes alone. Still, I want to read those entries after the pass to be sure nothing got joined.

Every expected message has to stay intact, because the tests compare whole strings. That includes "no column that can change a card; an update needs one of name, note", the control-character text, and the summary lines with their quoted keys. The expected line numbers {2, 3, 5} in the CR-only case must stay intact too. Wrapping moves them between lines but must not touch their contents or order. The designated-initializer order also has to stay as declared: records, added, updated, unchanged, mode, added_keys. The one-per-line layout keeps that order.

Nothing outside this file depends on its layout. The neighbouring changes are separate work: a shared helper for comparing planned maintenance row changes in the card import tests, and a benchmark that now copies only the data the kind being measured needs. I can keep this file's edit purely mechanical so it is easy to review as such.

For verification there is no new behaviour to pin down. The existing suites must still pass unchanged: the parameterized FileCase cases, the update header checks, the stored-text checks, and both summary tables, the past-tense one and the will-be-done one. Then a formatter dry run on this file should report no changes, which is the property I actually want to hold from here on.